A few lines in the palette-building and colour-reduction code, and in the quantizer tests and colour lookups alongside them, run past the project's line-length limit. The project wants them wrapped to that limit so the code reads and diffs consistently, with no change in behaviour.

In this file two statements overrun the limit. One is the assignment in BuildQuantizedPalette that fills entries from the quantizer's table with a TPaletteEntry built from rgbRed, rgbGreen and rgbBlue. The other is the call to BuildPalette in ReduceBitmapColors that produces the HPALETTE. Neither needs new logic. I break each one after the assignment operator and push the expression onto an indented continuation line, which matches how a formatter set to a narrower column wraps these. I do not rename anything or bring in helper variables, because that would turn a formatting pass into a semantic one and make the history noisier.

The companion files get the same treatment at the same width. That covers the quantizer test helpers and cases, the Map signatures and one-line constructors in the lookups, and the SSE distance code in TFastColorLookup::Nearest. Nothing should behave differently, so no new test is called for. The existing quantizer tests, including the bit-for-bit comparison against the reference, should still pass unchanged, and a clean build is enough to confirm the wrapped expressions still parse the same.